The birth-entry tests, and the code around them, do not match what the project's formatter produces. Trailing comments sit at uneven distances from the code. Some multi-statement lambdas in the case tables are crammed onto one over-long line. A few braced lists are wrapped or aligned by hand. As a result, every run of the formatter rewrites these files, and real edits get buried in unrelated whitespace churn.

The wanted outcome is that the formatter leaves these files unchanged. No test case, value, comment text or behaviour should change.

The test file is hand-laid-out in several places. The trailing comments in the `BirthEntryDate` case table sit anywhere from one to five spaces after the code, and the same holds in the zone hand-off table. The formatter wants them aligned with two spaces before the `//` of the longest entry. In `BirthEntryContinue`, four cases carry lambdas with two statements, such as clearing both `f.name` and `f.calendar`. Three are squeezed onto a single line, and the fourth onto two. The same goes for the range-for over `std::pair` items in the manual-coordinate test and the `table({...})` continuation inside `Atlas`, which is one column short of lining up with the opening brace.

The cause is simply that these blocks were aligned by eye rather than by the tool. The related header, the source with the `switch` statements, and the dialog source drift in the same way: one-line `case X: return Y;` forms and padded enum comments. So I want to run the formatter over the whole group in one step, not touch only the test file.

I considered two alternatives. One is wrapping the grid-like tables, such as the `MC::LatDegrees ... MC::LonTimeLetter` cases and the focus-move cases, in formatter-off markers to keep their hand alignment. But the formatter already keeps them as grids and only shifts the column padding, so the markers would add noise for no gain. The other is hand-editing only the lines that look wrong. That would leave me guessing at the tool's choices, and the next formatter run would still produce a difference. Accepting the formatter's output wholesale is the only way to get a file it leaves alone.

Some details need care because layout can touch meaning. Every case tuple must keep its fields and order. That includes the expected `-1`/`0` failed-index values, the message constants like `kMessageNoName`, and the `true`/`false` error flags. Splitting a lambda body over several lines changes nothing, as long as the statements and their order stay the same. In the dialog source, the label text is written as two adjacent literals, `"d\xED"` and `"a / mes..."`. They must stay two literals even when the formatter breaks them onto separate lines. Joining them would let the hex escape swallow the following `a`. Comment texts such as "day 0 is the day before the 1st" and "minutes 60 pass here" must come through word for word, since they document deliberate edge behaviour.

Nothing else should need to change. No identifiers are renamed, and no includes move. Because the header and sources are reformatted in the same pass, the `ManualCoordinates` enum and the `kManualRules` table keep their entries in the same order. The one line in `ManualCoordinates::check()` that the formatter joins into a single longer statement computes the same `15.0L * (...)` expression. It is worth a quick look that the formatter configuration in use is the project's own, so the result is stable for everyone.

No new test is called for, because nothing observable changes. The existing tests are the check. `TheFirstFieldOutOfItsRangeFails`, `EachCheckStopsWithItsMessageInOrder`, the hand-off test, the manual-field range and focus tests, and the `Atlas`-based look-ups should all build and pass exactly as before. Beyond that, a second formatter run over these files should report no changes. That is the real property I am after.